When a sheet is loaded, the paper information stored in the printer driver's settings next to the page setup is dropped. Only the page setup's own paper size is kept. We want the sheet settings to hold what the driver settings say about the paper, or nothing when the file has no such settings. This should work for both xlsx and BIFF files, so that print output can match what the driver intended.

TSheetSettings holds the pane, the selections, the tab colour and the code name, but nothing taken from the printer driver's settings. The readers fill PageSetup.PaperSize from the page setup and ignore the driver data. In xlsx that data sits in a printer-settings part reached through the pageSetup element's relationship "id". In BIFF it is the PLS record. I am adding an optional DriverPaper member, with its type coming from PaperSizes.h, which is why that header is now included. I use an optional rather than a default value so that "no driver settings" stays different from "driver settings that name no paper".

The OpenXML reader has to check HasRelationship before it calls GetRelationshipData, so a dangling id leaves the member empty. The BIFF decoder handles only a PLS whose environment is Windows (0), because a Macintosh PLS holds no DEVMODE. It passes the bytes after the 2-byte environment field to the decoder. Tests should cover a file with no driver settings, a dangling relationship id, a Mac PLS, and a normal Windows DEVMODE.